The response sampler keeps its own idea of what a message type is: a hard-coded count of 16, bare numbers passed to the engine, and a literal 9 for the "follows an idea" case. It also carries a private copy of the key-typing routine that the benchmark duplicates with different constants. If the engine's type list or seeding ever changes, the sampler quietly drifts. The sampler should use the engine's message types and the shared typing helper. It must still produce exactly the same samples for a given seed, so earlier grading files stay comparable.

Today the sampler counts types with its own kTypes of 16 and walks them as plain ints, both when sampling and when tallying graded files. Response takes an int, hands it to GenMessage after a cast to int16_t, and special-cases type 9 to prefix "Your idea “…”". Before each response, NewSeeds fills the sixteen key times and codes from oldest to newest. It draws a start time in 1000 to 86000, steps of 0.05 to 0.6, and codes in 32 to 122, then sets SeedTime 0.3 after the last key and calls GenSeedList. The benchmark has a near-identical TypeKeys with other bounds. Both reach directly into WritableInput, which is why they include the exchange and seed headers.

Now that the engine has a MessageType with a count and a number-to-type mapping, and GenMessage takes the type, the sampler should stop restating those facts. I'll drop kTypes for kvr::MessageTypeCount in both Sample and Tally. Response will take a kvr::MessageType, and the magic 9 becomes MessageType::FollowsIdea. I'll keep the loop variable as an int, because it indexes kTypeNames and is written into the output and the grading file. MessageTypeOf converts it only at the call. The engine header still offers an int overload of GenMessage, so I could have left the call alone. But that overload exists for callers that haven't moved yet, and this one easily can.

For seeding I'll call the shared kvr::tools::TypeKeys rather than keep NewSeeds. The sampler has its own pace, though, and every sample drawn so far used 1000/86000/0.05/0.6/0.3. So I'll pass a TypingPace constant with exactly those values instead of taking the helper's default. I'm not assuming the default matches either this tool or the benchmark. The risk is reproducibility. A given seed only reproduces old samples if the helper consumes the mt19937 in the same order: start time first, then for each key from index 15 down to 0 an interval and then a code, with the same code range. I still need to read the helper and confirm that order and range before relying on it.

The name table holds an empty slot plus one name per type. Since its length is no longer tied to a local constant, I'll add a static_assert that std::size(kTypeNames) equals MessageTypeCount plus one, which needs <iterator>. That makes a future type without a name fail to compile instead of reading past the array. The exchange_parts and seeds includes go, replaced by message_type.h and tools/typing.h. Tally's range check keeps its inclusive bounds, 1 through the count, so malformed or header rows are still skipped as before.

To test this, the main thing to pin down is unchanged output. With the default seed and a fixed count, the sampler should write exactly what it wrote before, in both the listing and the grading format. A focused check on the typing helper would help too: given an mt19937 with a known seed and this pace, it should leave the same KeyTimes, KeyCodes and SeedTime that the old NewSeeds logic produced. Tally should still count grades per type across the full range and ignore numbers outside it.